Saving edges during a large crawl is slow. Each small batch of edges has to update both secondary indexes on the edge table row by row, and that costs a page write per row per index. Writes should get much cheaper. Every read that involves edges must still see every edge saved before it: inlinks, outlinks, crawl summaries, the crawl list, all internal edges and the internal edge table. Edges left unmerged by an earlier run must not be lost, and a long crawl that nobody reads during must not pile up unbounded work.

Today the read-side functions take the shared lock on mu_ and query crawl_edges directly. That was correct when SaveEdgesBatch inserted straight into crawl_edges. After the write path switches to an unindexed crawl_edges_pending table, which gets merged into crawl_edges in bulk, those reads would miss any edges not yet merged. Summary counts, link lists and the full edge table would all come up short. So every read that touches edges has to drain the pending table before it looks. The affected functions are GetInlinks, GetOutlinks, GetSummary, ListCrawls, GetAllInternalEdges and GetInternalEdgeTable.

The merge needs the exclusive lock, and mu_ is not re-entrant. That means I can't merge from inside the shared-locked section, and I can't upgrade the lock there either. Each of these reads therefore calls mergePendingEdges(ctx) first, before it takes its shared lock. mergePendingEdges(ctx) takes the exclusive lock only when edges_pending_ says there may be rows. That keeps the common case cheap: when nothing is pending, a read pays only for an atomic load. If the merge fails, the read returns the error through core::Fail instead of quietly handing back partial results. I prefer that over skipping the merge and reading stale data, because a summary that silently undercounts edges is worse than an error.

One edge case is that another writer can slip in between the merge and taking the shared lock, so a read may miss edges saved after the read began. That is ordinary concurrency and not a violation: anything saved before the read started has been merged. GetSummary and ListCrawls probably report edge counts, which is why they merge too. Reads that only touch nodes or issues, such as GetAllNodes, don't need the merge. DeleteCrawl deletes from the pending table directly instead of merging first, and Init and Close merge whatever is left over.

Tests should check the following. Inlinks, outlinks, summary edge counts and the edge table reflect a batch saved just before the read. A fresh open merges rows a previous run left pending. Deleting a crawl removes its pending edges. Once the merge has run, a second read finds nothing pending and returns the same results.